The Range header parser describes the same thing in different words. Its documentation and comments call each comma-separated entry a "spec", while the calling loop names that entry an element and the public type and predicates speak of ranges. Readers have to work out that these mean the same thing. I want the header documentation, the parser's comments, its internal helper and the test comments to use one consistent vocabulary, with no change in parsing behaviour.

Today `parse_byte_ranges` walks the value comma by comma and trims each piece into a local called `element`. It hands that piece to `parse_spec`, which takes a parameter named `spec`. That helper splits on the dash, handles the suffix form when the first part is empty, and rejects a last position below the first. The comments on `parse_spec`, the doc comment on `parse_byte_ranges` and a test comment all say "spec", for example "keeping every spec", "a spec that cannot be satisfied" and "Unsatisfiable specs stay in the list". Yet the result type is `ByteRange` and `is_satisfiable` takes a range, so the prose drifts between three words for two ideas.

I will settle on two terms. "Element" means the unparsed text between commas, which is what the helper receives. "Range" means the resolved, possibly unsatisfiable result. So the helper and its parameter take the element name the caller already uses, and the prose about satisfiability says "range". I keep the "byte-range-spec / suffix-byte-range-spec" wording in the helper's comment, because those name grammar productions rather than our own term. The helper is probably file-local, but I still need to check that nothing else calls it by its old name. Nothing in the logic changes, so the existing parse tests need no new cases. Only the one test comment is reworded, and those tests should keep passing as they are.